While the socket transport waits for the recorder, it keeps the windows alive through a process-wide hook that calls QCoreApplication::processEvents(). That wait can spin instead of sleeping. The program should sleep until a socket, a lookup, a timer or a Qt event has news, and it should still serve its windows during that time. Tests should be able to attach their own pump without touching global state.

At the moment ConfigureApplication sets the application name and installs a global hook with SetPumpHook. Every time the transport pumps, that hook calls processEvents. Because the hook is global, tests have to install it in SetUp and clear it in TearDown. Nothing in this setup lets the wait sleep on the socket. The transport header now describes an operation that sleeps in its pump's waiter and then pumps. So the startup code should build a pump object that holds a Qt-aware waiter, TQtWaiter, rather than keep a hook. I plan to leave ConfigureApplication with only the name and add a factory that returns the pump. The client then takes the pump through UsePump, so each session has its own pump.

The pump has to outlive the form's HTTP client. In the e2e fixture it must therefore be declared before the form. The fixture also counts pumps through OnPump rather than through a hook. The waiter contract tests should check the waiter's behaviour. A wait has to wake on its own socket, on another watched socket, on a finished lookup or on a timer. It should not return early and it should not overrun its deadline.